An unattended command-line capture run with verbose output gives no sense of where its time goes. When a run is slow, there is no way to tell whether loading, pasting screens, or writing files is to blame. With verbose on, a successful run should report at the end how long, measured from the start, each stage took.

Today the unattended entry point builds a CommandLineRun from the arguments alone. The run shows progress lines for loading and for screens captured, then writes the picture and finishes with any warnings. The entry point already knows whether the user asked for verbose output, since it uses that to decide whether to install the quiet message handler, but it never passes it to the run. So I thread a verbose flag through RunUnattended into the constructor. I replace the explicit single-argument constructor rather than adding an overload, so every caller has to decide. Other callers of that constructor still need a look.

For timing, one QElapsedTimer started in Start is enough, with checkpoints taken relative to it. These are the first screen reported in ShowScreensProgress (done equal to 1), the count of screens done, the moment Captured arrives, and the clock after the files are written. I print only on the success path, just before Finish, using the existing PrintLine. The two time checkpoints start at -1, so if no screen progress arrives, the line shows -1 and not a made-up value. A test should pin down that nothing extra prints without verbose, and that with verbose the line appears once with non-decreasing times.